Every dialog in the report and search screens repeats the same show-time work: placing itself on screen, applying configured fonts and colours, restoring saved dimensions, and deciding whether to rerun its setup on each show. The copies have drifted apart. The insurance-information dialog should behave like the others, through one shared dialog base, without changing what the user sees.

Right now TMyInsurance derives from QDialog, calls setModal(true), records its layout with SaveFormDimensions in the constructor, and overrides showEvent to call FormShow. FormShow then calls PlaceReportForm(this, dims_) and SetColors before it fills the checkboxes from Settings.reports. The other report and search dialogs carry nearly the same override, with small differences: some guard against spontaneous shows, some run only once, some nudge the window up 10 pixels. These small differences are the drift I want to remove.

I'm moving TMyInsurance onto TDialog with no screen size and colour group 4, the same as the print-range and report-definition dialogs. In the constructor I call UseOwnScreenWhenUnset, which probably takes the place of PlaceReportForm's default screen handling, and SaveDesign replaces SaveFormDimensions. The showEvent override goes away, and FormShow keeps only the work that belongs to this dialog. It doesn't need FormPlaced or ShowOnlyOnce, because it reloads settings on every show, as it does now. A test should check that each show still places the form, applies group-4 colours, and fills PrintInsCo and PrintPolNum from the current settings. It should also confirm the dialog is still modal, since setModal goes away and TDialog probably handles it.